Reading a configuration record loses texts. The writer can store ten texts of up to 65535 bytes each, but the reader does not always recover all of them. A file that ends early, even in the middle of a text, also leaves later texts unread. When such a record is saved again, those texts disappear. The reader should accept any record the writer can produce, and treat a missing tail as zeros, so nothing is dropped on a round trip.

Right now ReadCfg sizes its buffer to the smaller of the file size and MaxCfgFileSize, but never below s_Cfg::BlockSize. It then sets the end that LoadText may read to up to the larger of the bytes actually read and BlockSize. So when a text's length field says it runs past the end of a short file, LoadText is stopped at the file's end instead of reading the zeros that stand for the missing bytes. Later texts then come back empty, and writing the record back makes that loss permanent. The comment also implies that MaxCfgFileSize covers anything the writer produces. That limit probably needs to cover the block, the length fields and ten texts of 65535 bytes, and I still need to check its definition.

I will always allocate a zero-filled buffer of MaxCfgFileSize and read at most that many bytes from the file. LoadText then runs against the end of the buffer rather than the end of the data. Clamping the end per text would leave the behaviour hard to reason about; zero-padding gives every length field room to run out into zeros. Tests should cover three cases. A record of the writer's maximum size must survive a read and write unchanged. A file cut off in the middle of a text must give that text zero-filled and the following texts as empty strings, not cause a failure. A file shorter than BlockSize must still load.